The sync sources have wrapping that does not match the project's formatter. Long expressions run past the column limit, and some short functions sit on one line. In `RemoteKeyValueStore::setBool`, the insert call with its nested JSON object is one of these. The code should be reformatted so running the formatter leaves it unchanged and future diffs stay limited to real changes. No behaviour should change.

In `setBool`, the call to `m_values.insert` passes the key and a `QJsonObject` literal holding "value" and "modifiedAt". The literal's continuation lines are aligned under the opening brace and run too long for the column limit. The fix is layout only. I break after `key,` and start the object literal on its own line, indented under the call's first argument, so each entry fits. The `qMax(now, previous + 1)` timestamp logic, `writeCache()` and the `m_engine->setKeyValues` push are not touched. I could pull the object into a local variable, but that goes beyond reformatting, so I keep the expression as it is and only rewrap it.

The same pass covers the other sync files: the engine worker, record, merge, state store and path helpers. It also expands one-line function bodies. No test changes are needed. The checks are that the build still succeeds, that the existing sync tests still pass, and that the formatter leaves these files unchanged.